If the main window is closed while the program sits inside a nested loop, the window can be torn down under code that is still running. That loop might be a modal dialog, a message box, or a wait that pumps events. Closing it during a modal chooser, a newsletter box, the Customize dialog or a timed wait should be safe. The close should happen once everything below has returned, and any waits should end promptly instead of running out their time.

Today processMessages, processOnePass and waitTicksProcessing in the clock code pump the Qt event loop directly. Dialog::showModal and the message box also run exec(). These nested pumps run inside a handler that is still on the stack. If a close arrives then and destroys the window, that handler returns into freed state. Also, waitTicksProcessing simply loops until `tickCount() - start < ms` fails, so it keeps waiting even when the program is trying to shut down.

I want the application layer to count nested loops. Each pump marks itself with a scoped NestedLoop object, so the count stays right on every exit path, early return included. Closing goes through closeWhenUnwound, which defers the actual close() until the count is zero again. I use a single queued timer for that, and a window already waiting is not added again, so repeated requests close the window only once. Windows are held by QPointer, so one already destroyed is skipped. waitTicksProcessing should also stop as soon as closePending() reports a live window waiting, so the unwinding is not delayed. A test should drive the real loop. It should close the window from inside the chooser and inside a box, then check that the window goes away and that the waits end early.